When the settings name a newer package for a program that is already installed on the drive, there is no way to get that newer version. A click on the icon only starts the copy that is already there. We need a way to fetch an entry's package again and install it over the installed program. It must not start the program afterwards, and it must keep the files the user changed or added and then say which ones were kept. It should also be possible to tell which entries are out of date. When an update cannot go ahead, for example off-line, while the entry is busy, for a package that does not unpack into a folder, or while the program is running from the drive, the user should get a message saying why.

At present `LaunchController::launch` is the only route to `beginPackageDownload`, and that route always starts the program once it is installed. Nothing fetches a package for a program that is already present. Nothing compares what was installed with what the settings now expect. To update, I add a public `reinstall(id)` that looks the entry up with `Catalogue::entryById`, resolves its paths for `Phase::Launch`, and then follows the same steps a click does. It clears the lines on all tabs, records `m_downloadAppId` and `m_downloadUrl`, shows the wait and download lines, and calls `beginPackageDownload`. I give `beginPackageDownload` a `start` parameter that defaults to true, so `launch` keeps working unchanged, and I copy it into `request.start`. How the installer acts on that flag, and how it keeps the user's changed files, is work elsewhere that I still need to check.

I keep the checks that refuse an update in a separate `reinstallRefusal` that returns the reason line. `reinstall` can then show one warning made of `errReinstall` plus that line, and return false. The checks run in order. First off-line. Then `isBusy` on the entry's id. Then the install kind, because only `Unzip` and `SevenZip` unpack into a folder that can be compared file by file. A self-extracting package runs in its own window, and the antivirus entry fetches definitions on its own. Last, whether the program is running from the drive. For that I need the folder the program lives in. I take the executable path relative to the root and, if it contains a slash, use the first path component under the root. Otherwise I use the executable itself. `processesUsing` from `RunningPrograms` tells me whether anything runs from there. I only ask when `paths.configured` is true, because an unconfigured entry has no real path to test. The message names the program by its caption from the settings and falls back to `entry.name` when the caption is empty.

An update only makes sense when the package has actually changed, so I add `isOutdated(id)`. It takes the package file name, reads the checksum the settings give for it under `ChecksumsSection`, and reads the install record through `readInstallRecord`/`installRecordPath`. It reports outdated only when a record exists and its hex `packageSha256` differs from the trimmed, lower-cased checksum. With no checksum, or with no record, it says false. That is deliberate: a program installed before records existed, or one with no stated checksum, cannot be judged, and it should not be flagged.

After installation, `onInstalled` calls a new `showKeptFiles`, placed just before `succeed`. It collects `keptChanged` and `keptNoLonger` from the result under the `MsgKeptChanged` and `MsgKeptNoLonger` texts, with native separators, and shows a single information message only if either list has entries. A normal first install keeps nothing, so it shows no message. For the kept and removed lists to be readable, the placer has to report removed paths relative to the root the way it already does for placed files. That is why it also cleans `result.removed` relative to the root.

A few edge cases matter. `reinstall` for an unknown id returns false and shows no message. A refusal leaves the status lines alone, because the check happens before they are cleared. The `.section` on the relative path assumes forward slashes, which `relativeFilePath` gives.

Tests should cover the following. Each refusal reason comes in the stated order. A successful reinstall does not start the program and still ends with installationFinished. `isOutdated` is false without a record or a checksum, is case-insensitive, and ignores surrounding whitespace. The kept-files message appears only when something was kept.